The parallel scan of a long file runs its extra ranges on plain standard-library threads, and I want that changed. Those threads do not block the signals that a rewrite holds back on the main thread, so while they run, such a signal may be taken on one of them and end the process. I want every helper thread to block those signals. A thread that cannot be started should not change how the file is split: its range should still be scanned, on the calling thread, with the same output. Starting the threads should also no longer rely on catching exceptions.

Today gather() starts one std::thread per extra worker through the local WorkerThreads class. Each thread waits at a Gate, a mutex and condition variable used because std::latch never wakes under Wine with MinGW-w64. The threads must wait because lay_out() runs only after we know how many threads actually started. A failed start shows up as std::system_error or std::bad_alloc, which start() catches, the only place the tool touches exceptions. The loop then stops, and the file is split among fewer workers. Once the threads are started, the gate opens, the calling thread scans range 0, everything is joined, and finish() gets that smaller count.

The trouble is signals. A rewrite holds back signals by blocking them on its own thread only (env::InterruptionHold). The comment on WorkerThreads relies on no thread outliving the reading, but std::thread takes no explicit signal mask, so while the workers run, a process-directed signal could still be delivered to one of them. I want helper threads created through env::HelperThread, which blocks the signals a rewrite holds back. Because it is a thin wrapper over the native thread call, it takes a plain function and a void* and reports failure with a nonzero return instead of throwing. That explains the new static scan_on_thread(void*). It also explains why each Worker now carries a Gathering* back pointer set in its constructor, so the body can call scan_range on the right object.

With a start failure reported as a return value, I can drop the gate entirely. I can call lay_out(workers_made_) first, so the layout no longer depends on how many threads started. A range whose thread fails goes onto a small array of ranges for the calling thread, after range 0, in ascending index order. I could have kept the old "fewer workers" scheme and re-laid out after failures, but that keeps the ordering dance and the gate. Scanning the leftover ranges on the calling thread gives the same outcome and is only slower. finish() then always receives workers_made_.

I need to check a few edge cases. Joining every HelperThread in the fixed array, including ones never started, has to be a no-op for unstarted ones; I should check that in HelperThread's join. I should also check whether scan_range on one worker can wait for an earlier worker's published candidates through counted_before. If it can, running the leftover ranges in index order on the calling thread, after range 0, should keep a queued range from blocking one that depends on it. The <condition_variable>, <mutex>, <thread>, <exception> and <utility> includes go away with the classes that needed them. The header comment on scan_range changes from "on the thread of its own" to "on whichever thread".

The process test for failed thread starts needs rethinking. It currently forces the failure with ulimit -s 4000000 and ulimit -v 1000000, so each default stack is bigger than the address space allows. That depends on how the thread's stack size is chosen, which HelperThread may set itself, so probably it would no longer fail reliably. A sturdier way is to have strace inject EAGAIN into clone and clone3. I'll let traced_run accept extra strace options to do that.

The test should pin down that, with every thread start failing, the output matches the normal run exactly, stderr is empty, and the exit status is 0. I'll rename it to say the ranges go to the calling thread rather than to fewer workers. The existing test that counts one thread per usable CPU should still pass unchanged.